The network line's source file has grown into three things at once: the platform socket plumbing (Winsock versus BSD sockets, error codes, non-blocking mode, bytes waiting), the name lookup that runs on its own thread so a silent name server cannot hold a caller past its limit, and the probe that asks which of several addresses accept a connection. The plumbing and the lookup should be usable by other code without pulling in the line, and the line's file should hold only the line. Behaviour on both platforms must stay exactly as it is.

Right now the top of this file is mostly not about the line. It has the Windows and POSIX headers, then an anonymous namespace with a platform split. On Windows that split gives a SOCKET type, WSAGetLastError, closesocket, ioctlsocket for FIONBIO and FIONREAD, and a one-time WSAStartup. On POSIX it gives an int socket, errno with EWOULDBLOCK folded into EAGAIN, fcntl with O_NONBLOCK, and ioctl with FIONREAD. After that come AsSocket and MillisecondsLeft, with the Clock alias ahead of the split. Then the Lookup struct with LookUp and AwaitLookup, the Answers connect probe, and the exported ReachableAddresses that runs one detached thread per address. CSocketLine only needs the plumbing. The lookup and the probe just sit here because this is where they were written.

I want the socket primitives to live in one header, serial/SocketCalls.h, inside a sockets namespace, and the threaded lookup to live in serial/AddressLookup.h. Then the line and any other socket user can share them. The other option the code suggests is to leave everything in place and only expose ReachableAddresses from the line's header, as it does today. That keeps the platform #ifdefs tied to this one translation unit, and it makes the probe depend on the line's file for no good reason. So ReachableAddresses and Answers leave this file, and its declaration leaves the line's header. They probably go next to the lookup. The include of serial/AddressLookup.h goes in here for now. I should check whether the line itself still needs it once the probe is gone, or whether the include can be dropped later.

In this file I'll add using namespace sockets inside tarvex, before the anonymous namespace. That way CSocketLine's existing calls to NO_SOCKET, LastError, CloseSocket, SetNonBlocking, Waiting, AsSocket, MillisecondsLeft and Clock keep working unchanged. Only CLOSE_BOUND_MS and READ_PIECE stay local. The <condition_variable> and <thread> includes go, because nothing left here uses them. <algorithm>, <cerrno> and <chrono> stay. One risk is a name in sockets colliding with something else in tarvex. A clean build on both platforms will show that.

The moved code has to keep its exact semantics. StartSockets must still run WSAStartup only once through a function-local static. LastError on POSIX must still map EWOULDBLOCK to EAGAIN, so that comparisons against WOULD_BLOCK hold. CONNECT_PENDING must stay WSAEWOULDBLOCK on Windows and EINPROGRESS on POSIX. SEND_FLAGS must keep MSG_NOSIGNAL on POSIX. In the lookup, a numeric host must still resolve inline with AI_NUMERICHOST. Only a failure there may start a detached thread, and that thread must keep holding the shared Lookup, so a caller that gives up early leaves the addrinfo to be freed by whoever finishes last.

Other places also need work. Every caller of ReachableAddresses now has to include wherever it ends up. I need to search for them, since the line's header no longer declares it. The new headers have to be added to the build. The Windows ones must keep WIN32_LEAN_AND_MEAN ahead of winsock2.h. The sockets names cannot sit in an anonymous namespace in a header, or each user gets its own copy, so the helpers there should probably be inline.

Tests should cover several things. The line still connects, reads and closes on both platforms. ReachableAddresses returns all false for an empty list, and one flag per address in input order. It reports true for a listening local port and false for a closed one within the limit. whileWaiting is called while answers are still outstanding. A numeric address resolves without waiting on a name server, and a deadline that passes during a slow lookup returns in time instead of hanging.